Interrupting a long ordering or fill in these selection kernels takes longer than it should, and how long is uneven. A single sort may run for about 50 ms before the stop check is polled. The tail of a merge and the list of NaN rows are copied with no poll at all. Elsewhere, polls come every fixed number of items, whatever an item costs. I want every loop here to poll at intervals that follow the work actually done, the same way the other kernels now do. The orders and fills they produce must not change. The cyclic fill should also accept element types other than int32.

Today `descending_order` reads the column in `blocks`, then sorts. If there are more than `kRun` = 2^19 keyed rows it calls `sort_runs`, which sorts runs of that size one per block and merges them pairwise. The merge polls through a hand counter every `StopCheck::kEvery` items. The copies of what is left of a run after the other one runs out go through `std::copy` with no poll, and the final copy of `nans` into the order is a plain loop with no poll. `cyclic_fill` doubles copies of the filled prefix up to a block near `kEvery` entries and polls after each block. It is written for `int32_t` only. So the interval between polls is counted in items, not in cost. The worst gap is a whole 2^19 sort, and an unpolled copy can be as long as a run, or as long as all the NaN rows.

I will route every loop through `polled()`, giving each a cost per unit in steps, as the other kernels do after this rework. Reading a row is 2 steps and writing an order entry is 1. The run sort becomes a polled loop over runs, each costed at 2·17·kSortRun. I am cutting the run to a new shared constant, `kSortRun` = 2^17, about 10 ms and 17 levels of comparisons. A column of up to that many rows is still one `std::sort`. The NaN copy and the run tails become block copies under `polled`.

The merge inner loop needs care. Polling inside a branchy loop that advances either pointer would mean checking two bounds per item. Instead I will merge in rounds of `min(ae - a, be - b)` items, a count in which neither run can run out. Within a round `polled` can simply count iterations, and the outer `while` moves on to the next round. Each round is at least one item, because the loop runs only while both runs are non-empty. Near the end the rounds shrink to a few items, and `polled` probably never reaches a poll on such short counts. That is why a `StopMeter` accumulates 2·round steps across rounds, so many short rounds still add up to polls. The tail copy lambda captures `o` by reference and advances it after the polled copy, so the output pointer stays right.

For `cyclic_fill`, the doubling loop does not fit a block-indexed `polled`, so I will make each entry independent of the loop's history. Entry k copies from `back = k / n * n` entries earlier, which is a whole number of periods. Then `out[k - back]` equals `order[k mod n]`, and a run of `min(back, end - k)` entries is a non-overlapping `memcpy`. That keeps the doubling behaviour inside any block `polled` hands out. `back` is at least n, because k starts at `first`, which is n whenever there is anything left to fill; when nsel ≤ n the second loop has zero units. Templating on `T` lets other index widths use it. Existing int32 callers should still deduce `T`, but they need a look.

Ordering semantics must stay fixed. The comparator is value then row, a total order, so runs of a different size and a different merge schedule give the same result. Unsigned types and NaN rows placed last in ascending row order are unaffected. `sort_runs` loses its `run` parameter; its only caller here is `descending_order`, but I should check for others.

Tests should compare `descending_order` against a plain full sort for sizes around and well above 2^17. They should include heavy ties, NaNs (float and double), a column that is entirely NaN, unsigned extremes, and a non-unit stride. For `cyclic_fill` they should cover n = 1, nsel < n, nsel = n, nsel an exact multiple of n and not one, a null order, and a non-int32 `T`. A stop raised during a long sort or fill should also interrupt promptly.